Every moved object is clipped into the world every frame, and each clip looks up the location holding the position and draws that location's edges in by the clip margin. Most moved objects sit well inside the first location, so this work almost never changes anything, yet it is paid for every object every frame. The clip should cost next to nothing in that common case. The result must stay exactly the same as today, including when a location's edges are changed at run time after objects have already been clipped against them.

Today ClipMoverPosition asks GmvWorld::GetLocation for the location holding the position, passing the 0x7FFFFFFF "whatever its viewport" mask, and hands the result to GmvWorld::ClipToWorld with MOVER_CLIP_MARGIN. The lookup and the edge arithmetic run for every moved object. My plan is a cheap test that runs first: if the position lies inside the first location's extent drawn in by the margin, the clip would leave it alone, so the full clip can be skipped. That holds only if the first location is the one the lookup would pick, which probably means it must pass the same viewport test. So I only use the fast path when LocationArray[0] exists and its ViewportData shares a bit with the mask. That is worth confirming against GetLocation's ordering.

I keep the drawn-in box in statics rather than recomputing it per call, because recomputing it each time would redo the very edge arithmetic the check is meant to save. The cache needs a key. I use the entry pointer together with the bits of its four edges, not float equality. A NaN edge would never compare equal to itself, and -0 and +0 compare equal although they can behave differently later. Comparing bits makes any edit to an edge show up as a change. The margins have to be applied the way the clip applies them: min plus margin and max minus margin. Then a position the box keeps is one the clip would keep to the bit. I still need to check this against ClipToWorld. If the margins cross, the box is empty and every position falls through to the full clip. A NaN position fails all four comparisons and also falls through. The refill runs rarely and goes out of line in the source file. The check and ClipMoverPosition are forced inline, since they sit on the per-frame path.

Memcpy for the bit read needs string.h. An entry freed and replaced at the same address with the same edges reuses the box, but the values are then identical, so the result is the same.

The test should move an object, then shrink the first location's MaxX and raise its MinY after it has been clipped. The next frame must put the object exactly at 8 minus the margin and 12 plus the margin, compared with exact equality. After the edges are restored, the object must get past 8 again, which shows the box follows edges in both directions.